In the goods information window, 编辑 and 删除 act on the goods that was last clicked, not the one the grid highlights after a search. Someone who clicks one goods, then types a code to find another, and presses 删除 removes the first one, and the confirmation never says which goods it is about. Both buttons should act on the goods the grid shows as current, and the delete question should name that goods by id and name. Separately, searching for a long numeric text such as a 13-digit barcode now raises a database error. It should simply report that nothing matches.

The window keeps the goods chosen for editing and deleting in `SelectedGoodsId`, and only a click in the grid sets it. Locating a goods by code, entry code or `id:` text moves the grid's current row and leaves that field alone. When the pick list writes a chosen goods back, the grid moves to it too, but the field stays empty. So the highlighted row and the goods that 删除 acts on can be two different goods. The delete test even pins this down: after clicking 维C银翘片 and locating 阿莫西林胶囊, 删除 removes 银翘. This is a trap for the user, and the plain confirmation text makes it worse because it never names the goods.

I want one notion of "the goods being worked on", and it should be the row the grid highlights. I could have 编辑 and 删除 read the grid's current row directly and ignore `SelectedGoodsId`. But other code and the tests already depend on that field, and it is also the thing that goes empty after a delete. So I keep the field and have every successful locate update it to the located row's id. That covers a direct hit and a goods chosen from the pick list.

Edge cases: when nothing matches and the message is shown, or when several match and the pick list is still open, the selection stays on the goods clicked before. A located goods outside the listed category leaves the grid where it is. I still need to check what the selection should be in that case, because the highlighted row does not change. After a successful delete the field is cleared, so a second 删除 with only the root selected does nothing.

The confirmation becomes "[id]name" on its own line, followed by the existing warning. That way the user sees exactly what will go. The caption 提示 and the default-No buttons stay as they are.

The barcode error comes from the search treating any all-digit text as a possible id. A 13-digit number is larger than an integer id column can hold, so the database rejects the comparison. When the number is out of range, I should compare it only as a code and skip the id comparison. Quoting or casting the number in SQL is the other option, but it is easy to get wrong across drivers. Deciding in the application before building the query is simpler. How the range is checked depends on the id column's actual type, which I still need to confirm.

In the tests, the locate data gets a "13-digit barcode" row that expects the no-match message. That confirms there is no database error and nothing is found. The locate test then checks that `SelectedGoodsId` equals the current grid id whenever a goods was actually located, and the earlier clicked goods otherwise. The pick-list test expects the chosen goods' id instead of an empty field. The delete test expects the prompt to carry the amoxicillin id and name, amoxicillin to be gone from the table and the grid, 银翘 to remain, four rows left, and the selection empty afterwards. In the branch where no delete happens and no prompt is shown, I drop the assertion that the selection is still 银翘, since a locate now changes it.